Reading a folder currently builds a separate heap string for every entry's name, and another list entry to hold it, even though most entries end up only as file names. In folders with very many entries this means a large number of small allocations, scattered memory and slower listings. File names should instead be kept compactly, side by side, as they are read. What callers see must not change: the files and folders come back with the same names in the same listing order, and name lookups on the listing still answer as before.

Today the take lambda in ReadFolder decodes each d_name into a fresh QString with Decode, then hands that string to whichever list takes the entry: folders get a FolderEntry, files go through AddFile(name, inode) into the public files QStringList, and AddName records the entry, copying names that belong to neither list into mApart. Files() then moves listing.files out. Every name is therefore its own allocation. Since FolderListing now keeps file names packed in mFiles, I want to decode straight into that packed text rather than into a temporary string. I will take the open text once, before the lambda, and use AppendDecoded to write each name onto its end.

The catch is that I only learn whether the entry is a file after the stat and mask checks, so the name is written first and has to be taken back when it is not a file. The lambda has several early returns: the DT_DIR entry that is no longer a folder, and attributes below zero. A qScopeGuard that truncates the text back to the mark unless file is set covers all of them, so I move the file flag ahead of the guard. A failed decode returns before the guard exists, and AppendDecoded leaves the text untouched on false, so nothing needs undoing there. The name becomes a QStringView into the text. That view has to stay valid through AddName, and it does: the guard runs only when the lambda exits, and AddName writes to mApart, not to mFiles. Folders still need an owned copy, so they get name.toString(). AddFile now takes just the inode, and Files() returns FileNames().

A test should read a folder mixing files, subfolders, entries the mask excludes and a name that is not valid UTF-8. It should check that Files() lists exactly the matching files in listing order, with no excluded or folder name left behind in the packed text, and that At still finds files, folders and names kept apart.